The test driver can only start the installer itself. It has no way to pass command-line arguments to a program it launches, so a test cannot start a helper program of the build that pretends to be the running product. As a result, nothing covers the installer's "close the product before continuing" question, or what Retry and Cancel do on it. Separately, waiting for "another dialog" of a process can only skip one known window. A test that already holds more than one dialog cannot wait for a further one. Both limits should be lifted so these situations can be tested.

Right now the process wrapper builds its command line from the quoted program path only. So `InstallerProcess` can start the installer, but it can't start a helper that needs arguments, such as one that registers the product's application id and signals a named event. I'll give the constructor a third parameter for arguments, defaulting to empty in the header. When it is non-empty I append a space and the arguments after the quoted program. When it is empty the command line stays exactly the quoted path, so existing callers behave as before. The arguments go in verbatim; quoting inside them is the caller's job.

The dialog search takes a single `except` handle, and `find_dialog` compares the enumerated window against it. That works while a test knows only the wizard. It fails when a test holds, say, a picker and wants the message box that opens above it. I'll change `except` to a collection of windows and test membership with `std::find`, which needs `<algorithm>`. The `FindDialog` struct can hold a const reference to the vector, because it only lives for the `EnumWindows` call inside `find_dialog_now`. `WaitForOtherDialog` takes the vector by value so callers can write a braced list without worrying about lifetime. The lambda inside it captures that copy by reference, and the copy outlives the wait.

`WaitForDialog` used to pass `nullptr` as the exception. Passing an empty list instead means nothing is excluded, which matches what `nullptr` did before. I'll also move the visibility check ahead of the list search, which only reorders cheap tests. Every caller that passed `wizard` has to become `{wizard}`. That covers the wizard test fixture's `ExitWithoutQuestion` and `WaitForMessageBox`, and the screenshot tool's about-box capture. I should search for any other caller before building.

The new situation test should pin the whole flow down. It starts the helper with arguments and waits for its event to confirm the product is "running". It then checks that the installer's question reads "You should close 'Plankwise' before continuing Installation." and that Cancel ends the installer. Retry must ask again while the helper still runs, and the wizard page with control 1005 must not appear yet. Once the event is reset, the helper should exit with code 0, and a final Retry should bring the wizard up.